The main window's source file has grown into a catch-all. Alongside the form's event handlers it holds the three custom widgets (the picture, the scroll box and the hidden key-input editor), all the control layout and menu building, the picture-file reading and icon helpers, and the font-family naming. That makes the handlers hard to find, and pieces like picture loading cannot be used without pulling in the whole form. I want these concerns split apart so the window file holds only the form's own behaviour. Users should see no difference: same layout, keys, menus, icons and fonts.

Today this file does far more than the form's logic. It defines TImage, which paints the canvas bitmap, redraws when the screen scale changes and forwards clicks and context menus. It defines TScrollBox, which filters its viewport's mouse and resize events, and TRichEdit, which claims every key (ShortcutOverride, KeyPress, Tab included), discards input-method text and sends context menus to the form. CreateControls and CreateImageMenu build the whole window by hand: fixed geometries, object names, accessible names, tab order, signal wiring, and the menu's aboutToHide returning focus to RichEdit1. ReadPicture, which sniffs the BMP, PNG and ICO headers, PictureIcon with its "@2x" companion, and NamedByInstalledFamily are free functions defined here too. The file also carries includes that only that code needs: QPainter, QKeyEvent, QStyledItemDelegate, QVBoxLayout, QImageReader, FontPlatform.h and Pictures.h.

None of this is broken. The trouble is coupling. Anything that wants to read a picture or name an installed family has to depend on the form's header. The tests also have to construct the whole window just to reach a helper. So I am moving each concern out as it stands. The widget classes and control construction get their own source. The picture reading and icon helpers go behind their own header, and so does the installed-family naming. The Guarded wrapper, which every event forwarder uses, moves into a small header of its own that this file and the application's entry point can both include. The entry point then includes those headers directly instead of relying on the form to supply them.

I could instead leave the widgets here and only pull out the free helpers. That would barely shrink the file, and the widgets are really where the form's event flow lives. Moving just the declarations while keeping the definitions here gains nothing either. A clean split by concern is better. CreateControls stays a member of TForm1 and is still called first in the constructor, so only its body moves.

Order of construction is the edge case to watch. Before, AskPictureName was assigned at the end of CreateControls, after the menu was built, and FormCreate ran afterwards. I am moving that lambda into the constructor, right after CreateControls and before the Guarded FormCreate call. The sequence stays the same: controls, then the picture-name prompt, then the creation handler, all with members already constructed. The destructor still runs FormDestroy under Guarded while every member is intact. NamedByInstalledFamily uses FromAnsi and DrawingFamily. FromAnsi stays in this anonymous namespace for the form's own use, so the relocated code needs its own conversion, and that still needs checking.

Other places need to follow. The benchmark is switching from its local PixelSize and ResolveCanvasFace to the shared text pixel size and ResolveFace. The form tests are moving their file helpers, clipboard readers, Start, Pick and MessageOnSave into a shared fixture, so other test files can drive the window too. I need to check that every include this file drops is really unused by what remains, while QFileDialog and QStandardPaths stay for the save prompt.

For tests, behaviour must be pinned unchanged. The window should come up with the same object names and accessible names, and the menu's three actions should fire their handlers. After the menu closes, focus should return to RichEdit1. Tab and the F1 and Menu keys must still be swallowed by the editor. Picture icons should still load from sniffed headers and pick up "@2x" on high-density screens. The existing form tests, running on the shared fixture, should all keep passing.